Several test files each carry their own copy of the same small helpers. One appends a list of value rows to a TDataSet by calling Append, setting each field and calling Post. Another collects the id column of every row so a test can compare the order shown. The copies are identical and easily drift apart. The form tests that use these helpers, and the exporter tests that fill a client dataset, should share one common helper in the test support code. Test behaviour must not change: the same rows are loaded and the same orders are checked.

This form test file builds its people dataset in BuildPeople. It loops over a list of QVariantList rows. For each row it calls Append, sets every field by index with SetCurrentValue and calls Post, and then moves back with First. The file also defines ShownIds, which walks RecordCount and reads Value(r, 0) as an int. The sort and filter tests compare that list against the order they expect, for example {4, 6, 5, 1, 3, 2} after sorting by Name DESC then Code ASC. Both exporter-side test files have the same append loop in their Fill functions, run against set.DataSet(). The other difference is that the loop variable is named row instead of values.

Nothing here is broken. The problem is duplication. Each new test that needs seeded rows copies the loop again, and a fix in one copy does not reach the others. The same is happening with the fake nav hosts in the other tests, which are being merged into a shared recording host. So the append loop and the id reader belong in a shared support header next to TRecordingMessageHandler and the form helpers.

I will name the shared pieces AppendRows(TDataSet&, rows) and RowIds(const TDataSet&). AppendRows takes the dataset rather than the client dataset, so the exporter tests pass set.DataSet(). This form test passes its TDataSet directly. One other approach would be a helper that builds and returns a complete dataset. That would not fit, because each caller has its own field setup and the exporter callers work through a TQmClientDataSet. Taking an existing dataset keeps each caller's field definitions where they are.

I have to keep the semantics exact. The helper must visit fields by index from 0 up to the row's size, and rows shorter than the field list must still leave the trailing fields untouched. It must call Post once per row, in order. RowIds must keep reading column 0 through Value across RecordCount, in the order the records are currently shown, so that sorted and filtered views still give the same lists. The set.First() call stays in BuildPeople after the append, because the later tests may depend on the cursor sitting on the first record. I will not fold that into the helper. The exporter Fill functions never called First, and moving the cursor there could change what they export.

In this file the change is to include the new header, replace the loop in BuildPeople with the call, delete the local ShownIds, and rename every ShownIds use to RowIds. That covers the sort test's three comparisons and the filter tests' comparisons, including the one checked against a data-driven ids list. The two exporter test files get the same include and call. The new header and its source file also need to be added to the test support build target. I still need to check that the support library is linked into every test that now includes it.

No new test is needed. The existing comparisons are the check. If the sort test still gives {1, 2, 3, 4, 5, 6} for Code ASC,Name DESC, then {4, 6, 5, 1, 3, 2} for Name DESC,Code ASC, the filter tests still give {1, 3} and the full list, and the exporter expectations still match, then the helpers reproduce the old loops faithfully.